Data keys in documents, templates and RTF text, and the key labels in the editor's menus, take their values from whatever works data the program last held in memory. That can be another job's data, or edits that were never saved. These keys should show the current measurement book's works data exactly as its file stores them. When there is no book, or no file for it, they should show the defaults.

Today the `DataKeyText` that takes no job view goes through `CurrentJobData()`, which pairs `CurrentBookDocument()` with `CurrentWorksData()`: the in-memory state. So a document whose keys are replaced after the works data window was used on another book, or after edits that were not saved, picks up the wrong values. I want a holder that starts from a fresh `WorksDataState` and then calls `ReadWorksDataFile` once for the current book's path. Its `View()` returns the book together with that private copy. A missing path or missing file leaves the defaults instead of stale data. The holder is non-copyable, because the view refers into it. I do not re-read the file per key, which would cost a read for every key. Instead `ReplaceKeysInDocumentText`, `ReplaceKeysInRtfBytes` (with `ReplaceKeysInRtfLine` taking the view) and the editor's menu refreshes each build one holder and pass its view on.

The works data window also has to work on a copy so that unsaved typing never reaches what the program holds. It should copy into the program's data only when OK succeeds: after a successful save, or when there is no document to save to. A test should pin down four things. Replacing keys after reading another book's data yields this book's file values. A book with no file yields the defaults. Edits cancelled in the window do not leak into key values. A successful OK in the window does update the key values.